The scalar-function header keeps its own list of dyadic primitive codes (plus, minus, times, the comparisons and so on) beside the project's shared primitive codes. Two numbering schemes for the same functions can drift apart without notice. The shape-agreement helper also only works on operands already bound into registers, with the result type stored in the result slot beforehand, so other callers cannot easily reuse it. I want one set of primitive codes used everywhere, a helper that takes its operands and result type directly, and no helpers in the public header that only this module uses.

Today the header declares an enum of SC_ codes: 45 through 65 in odd steps for the arithmetic functions, and 16 through 21 for the comparisons. The kernels switch on these codes, and the tests call dyadic(SC_PLUS) and similar. The shared primitive header probably already defines matching P_ codes. If so, the SC_ values exist only in this file and must be kept equal to them by hand. I will delete the enum, include primitives/prim.h in place of core/value.h, and switch every case label and test to the P_ names. I still need to confirm that each P_ value equals the old SC_ value, or at least that the dispatcher passes exactly the code the kernels test for. The comparison codes matter most here because prim_compare stays declared.

conform_scalar_dyadic currently takes a result slot and constant-or-slot pairs for each side. It reads the result type from the slot, so the caller has to store the type there first. I could keep that form and add a second entry point, but then the two paths would each have to handle shape extension correctly. Instead I will change the one function to take a Result pointer, the slot, an explicit type, and two Operand pointers. The caller then states what it wants and no register setup is needed first. Every existing caller has to be rewritten, and I need to find them all.

promote_operands_float, promote_operands_complex and the two logical_kernel functions lose their declarations here. Each one either becomes file-local or is no longer needed. Either way, I must check that no other file still calls them, or the build will break.

The tests should show that renaming the codes changes nothing. Boolean plus boolean gives an integer, and the wrapped integer sums and products stay the same. Divide still gives a float, and residue handles nulls as before. For shapes, a one-item vector extends across a matrix, while a one-item matrix against a vector gives error 2. Operands of different lengths give error 3. Divide on two empty operands gives an empty integer result.